This demo app reaches into the toolkit's internal headers for display, graphics, text and input, and it reads the internal `firstwindow` global directly. Those internals are being reorganized. The app should build against the toolkit's public interface alone so that it keeps working while the internals change.

Right now the file includes about fifteen internal headers: core, display, graphics, input and text. Its `w()` helper returns the global `firstwindow` directly. The display module is moving its state into a namespace with a lasting `VideoState`. `firstwindow` becomes a field there instead of a free global, so the direct read will stop compiling. The app only needs the toolkit calls, so I'll swap all those includes for the single `quorvinthal/toolkit.h` header. I'll have `w()` return `t_FirstWindow()`, the public query for the first window made. The alternative would be to reach into `display::` accessors, but that would keep the app tied to internals, which is the very problem.

The comment says the window is read anew before every text command, and that still holds because `w()` still calls something each time. I still need to check that every other call in this file, such as the plotting, line, palette, font and line-editor calls, is declared in the public header. A build is the main check. Beyond that, a headless run should show text appearing in the first window, just as it does today.